Several fuzz harnesses each carry their own copy of the same small lambda that slices the fuzzer input into length-prefixed pieces and a trailing remainder. The copies must be kept identical by hand, which is easy to get wrong. This harness should share one slicing helper with the others, and the bytes each file receives must stay exactly the same.

Today this harness keeps a cursor `at`, starting at `kPrefix`, and a `take` lambda. The lambda clamps the request to `size - at`, copies that many bytes into a string and advances the cursor. For each entry of `kFiles` it reads a little-endian 32-bit length from the prefix and takes that many bytes. It removes the third file when bit 0x10 of `flags` is clear. Whatever is left goes to the `.jdt` file through `take(size - at)`. The same lambda sits word for word in the other harnesses, so I am moving it into a small class in the shared fuzz header next to `writeFile`. That header also needs `<algorithm>` for `std::min`.

The class keeps the clamping exactly as it is. An oversized length, even a full 32-bit value here, just yields the remaining bytes. An exhausted input yields empty strings, and the cursor never passes `size`. I'm giving it a `rest()` instead of having callers compute `size - at` themselves, so the cursor stays private. A quick check should pin down three cases: a length larger than what is left, zero-length pieces, and a trailing remainder that is empty.